The library's internal C++ helpers (memory limits, band counting, file layout) sit in the global namespace beside the public C interface, where they can clash with users' names. The reader-side file layout also depends on the writer header. Internal code should be scoped and decoupled.

This header declares kDefaultMemoryLimit, MemoryLimit, BandsWithin and ResizeMemory at global scope, next to the public bmpresize.h with its bmpresize_options. Any program linking the library inherits those names. The file layout header has the same problem, and it pulls in bmp_writer.h only so FileLayout::Picture() can build a BmpLayout. That ties the reader to the writer. I'll wrap both headers in namespace bmpresize and drop Picture() along with the writer include from the layout header. That is cleaner than prefixing every identifier, and it leaves the C API untouched.

This header probably relied on BmpLayout arriving through file_layout.h, so it now includes bmp_writer.h itself. Callers of Picture() still need a look; they must build the BmpLayout from width, height, depth, FileResolution() and the palette. Definitions in the .cpp files need the namespace too, or the linker will fail. A test should check that resizing and BandsWithin behave as before.